Today the command-line renderer's --preset accepts only the built-in factory presets. A look someone designs and saves in the app cannot be filmed from the command line. --preset should also accept the user's own saved presets, either by the name the app lists or by the preset file's path. It should bring along the tiles, layout and palette, and also canvas settings such as glow and speed. An unknown name or an unreadable file should produce a clear usage error.

Right now parseArguments looks the name up with findPreset. On a miss it fails with "no preset ..." and lists only the kPresets names. Options carries the layout, palette and tiles from a factory row, plus presetName. It has nothing for canvas settings, so a user preset's glow and speed would be lost even if the lookup found it. I'll give Options an optional array of kNumCanvasSettings floats, which is why the header pulls in UserPresets, array and optional. An empty optional means factory defaults stay untouched. main stores each value through kCanvasSettings[i].field onto the headless canvas.

Factory names still win. After a miss, I treat an argument containing '/' as a path and otherwise search the user preset folder. A file that exists but fails to parse needs its own error naming the path, not the generic list. The generic list should add "; yours: ...". Tests pin down that the name and the path give identical frames and that plain --tiles/--layout/--palette differs. The older listing test needs an empty XDG_DATA_HOME.